The ball code keeps the one-touch player and the keeper-handling flag in different team fields from the player and AI code: the player code reads another field for the one-touch player, and the keeper flag lands on the AI's action countdown. Every module should share one field per team word.

Right now the ball helpers map oneTouchPlayer to aiPlayerH and keeperHandling to teamWordA. The AI's own accessors give aiPlayerH to pressTarget and teamWordA to actionTicks. So when the possession code sets keeper handling, it overwrites the AI countdown. When a kick clears the one-touch player, it clears the press target instead. Meanwhile the player helpers read the one-touch runner from aiPlayerF, which the AI calls goalSidePlayer. Each module settled its own mapping, so a writer in one module and a reader in another miss each other.

Fixing one alias at a time would only move the collision. Instead I make the ai accessors the single mapping and have the ball helpers delegate to them. That means adding a keeperHandling accessor there on aiWordF, a word with no other name in that list. The player helpers and the ball tests must go through the same accessors, not raw fields. I still need to check that no other module touches aiPlayerH or teamWordA under the old meanings. The tests should pin that the possession code's keeper flag and the kick's clearing of the one-touch player are read back through the shared ai accessors.